Our C++ sources mix brace and layout styles. Some functions open their brace on the next line, switch cases pack the label and the return onto one line, and some expressions run past the line limit the rest of the project keeps. The behaviour stays exactly as it is. The code should read in one consistent style so that later changes only show real edits.

In this file, loadBoardRecord, readFailureMessage and saveBoardRecord each put their opening brace on its own line. The switch in readFailureMessage writes every case label and its return or break on a single line. The other sources are inconsistent in the same way. The record dialog places member-function braces on separate lines and splits short single-statement ifs across two lines. The tests and the empty-slot helper have initializer lists and conditions that go past the column limit. I am reformatting everything in one pass, applying the same style everywhere, rather than fixing files by hand one at a time: function braces on the signature line, short guard ifs on one line, long expressions wrapped, and each case label with its statement on its own line.

Nothing about behaviour may change. The Loaded case still returns an empty string. Missing and TooShort keep their German messages word for word. Unreadable still breaks out of the switch to the generic "kann nicht gelesen werden" text. The existing tests for board records, bounded reads and locked hall-of-fame updates must still pass unchanged. Those tests are only rewrapped, so they do the job of checking that the reformatting changed nothing.